The company-name lookup on the start screen decides for itself, with its own pattern, whether the company key is a whole number before putting it into a query. It should follow the same whole-number rule the query-building code uses everywhere else, so one rule decides what counts as a key.

Right now TInicio::obtenNombreEmpresa holds a static QRegularExpression that accepts optional surrounding whitespace, an optional minus sign and digits. If Empresa does not match, it returns an empty name. Otherwise it builds the statement with consultas::NombreDeEmpresa(Empresa). The query code already relies on a shared whole-number notion in ado/SqlLiteral.h; SqlWholeNumber is used there, for example for the days in CambiaPassword. A second, private copy of that rule can drift from it. I will include ado/SqlLiteral.h, call IsWholeNumber(Empresa) for the check, drop the regex and the QRegularExpression include, and keep the comment short.

One edge case needs checking: whether IsWholeNumber accepts exactly what the old pattern did, namely padded whitespace and a leading minus. If it differs, keys that used to resolve may now return an empty name. A test should pin down that an empty key, a non-numeric key and a mixed key return an empty name without a query, and that a plain number still returns the company name.